The function that sends a file's contents to a socket promises to stop at the first NUL byte and leave the stream positioned just after it, so the caller can keep reading. That promise is only tested against regular files, which can seek. Input can also come from a pipe, which cannot seek, and nothing currently shows the same bytes are sent and left behind there. I want every existing case to hold for piped input as well.

Today the test writes each case's content to a temp file, opens it with an ifstream, and passes it to trel::write_file_to_socket. It then checks what the listener received and what the next file.get() returns. A regular file is forgiving: an implementation that reads ahead and seeks back would pass. A pipe is not, so I want the same table run over a FIFO. That way, reading past the NUL cannot be quietly undone.

I'll wrap the cases in a loop over a pipe flag. For the pipe run I mkfifo the path and start a writer thread. Opening a FIFO blocks until both ends are open, so the writer has to run concurrently with the ifstream open. Each iteration calls std::remove first, because mkfifo fails if the path already exists, and the path may hold the previous regular file or FIFO. The writer is joined at the end of the iteration while the reader is still open. That is probably fine because the bytes after the NUL are short and fit in the pipe buffer. A large tail would need a look. The failure messages will carry the pipe flag so a failure shows which source broke. The assertions stay the same, since the expected sent bytes and next byte are the same for both sources.